When a user's own table in an old diary has a name that the new diary's schema already uses (for example kluby_druzyna, which is a program index), importing it breaks the new file. Such a table should be left behind with a clear reason, and the rest of the import should go ahead.

In openAddedTables, each extra table the user added to the old diary is read and carried into the new SQLite file. The only name currently refused is one starting with "sqlite_", in any case. That table goes into leftBehind with a reason and the loop continues. A name that collides with an object the program itself creates, such as an index like kluby_druzyna, is not checked. Creating it would probably fail on the name clash, or leave a schema that differs from a freshly created one. I add a second check of the same shape right after the sqlite_ one. I ask the schema module, through a new isProgramObjectName, whether the name matches any entry in programSchema(), compared with its case-insensitive key. That way the list of names stays in one place and is not copied here.

The message is Polish, like the sqlite one: "tę nazwę nosi w dzienniku indeks programu". A test should import an old diary that has kluby_druzyna and SQLITE_X and check both report lines. It should also check that the new file's schema equals that of an empty created database.